The dense Gram matrices, ComputeGramMatrixGQ and ComputeDiffGramMatrix, each run their own quadrature. The plain Gram matrix evaluates the recursive basis, which treats knot intervals within 1e-6 of the domain as empty. The banded Gram routines know nothing of that tolerance. The dense results should come from the shared banded code and still match the recursion exactly.

Today ComputeGramMatrixGQ loops over every knot interval. At each Gauss point it evaluates NubValRecursive with a tolerance of 1e-6 times the domain and sums the products. That recursion treats near-coincident knots as equal, so the basis it integrates vanishes on tiny intervals. ComputeDiffGramMatrix then builds its own H and D matrices on top of that. NewComputeGramMatrixGQ and NewComputeDiffGramMatrixGQ compute the same band, but they integrate every interval of positive length. Swapping them in directly would therefore change the dense results whenever an interval is around 1e-9 long. So the banded quadrature itself needs to accept a relative tolerance and skip intervals no longer than it. I'll measure that tolerance against the domain of the degree being integrated, which for derivatives is the degree p - r inner basis.

I plan to expose that as a ComputeGramBandGQ entry point. NewComputeDiffGramMatrixGQ then forwards to it with relTol 0 and NewComputeGramMatrixGQ to the same quadrature with a minimum length of 0, so their behaviour does not change, and a negative relTol returns -2. The dense side mirrors the band into both triangles and keeps the existing rule of dropping derivative entries below 1e-6. The test should insert a 1e-9 interval, check that the dense Gram equals a direct quadrature of NubValRecursive, and check that the recursion agrees with the reference basis away from that interval.